Checking whether an existing file is our database can change the file. Opening it read-write to read the schema can leave files beside it or alter it, and the backup-restore check opens a zero-byte candidate as a new database. A file that is not ours must stay exactly as it was. The program should also be able to say why it refused a file.

Today `Database::open` uses `QFileInfo` to decide whether to create: a missing or zero-byte file gets the tables. Any other file is opened with `SQLITE_OPEN_READWRITE`, and only then does `checkSchema` decide whether it is ours. By then SQLite has already opened a foreign file for writing. That can probably replay a leftover journal or create files beside it. `isGoodDatabaseFile` goes through `open` as well, so a zero-byte file would get the schema written into it before being rejected.

I want to judge the file first, read-only, with `probeDatabaseFile(path, ProbeDepth::Tables)`. Only Good, Missing and Empty go on to the read-write open. I keep the result in `openCheck_` so callers can report why a file was refused. Each refusal maps onto the existing `OpenResult` values, with `lastError_` set from `probeResultText`:
- ForeignTables gives `MissingTables`.
- NotAFile and Unreadable give `CannotOpen`.
- NotADatabase, Truncated, PendingLog and Damaged give `NotADatabase`.

The probe likely needs a connection that never writes, so I add `openForReading`. Frozen uses SQLite's immutable URI mode for unknown files. Shared uses normal locks for our live file.

`isGoodDatabaseFile` becomes a call to `probeDatabaseFile` at `ProbeDepth::Integrity`, which refuses a zero-byte file. When `createSchema` fails, `open` should call `close()` instead of closing the handle by hand.

Tests should check that a foreign, truncated or zero-byte file keeps its bytes and gets no files created beside it. They should also check what `openCheck()` reports in each case, and that a new database is still created for a missing or empty path.